The audiogram chart cannot yet be fed from what the screen holds. Callers have to pick grid rows for each ear themselves, convert single rows, and turn the patient's typed dates into real dates on their own. The chart also has its own male/female/none type, separate from the sex already kept in the categorisation state. I want the chart to take a whole ear straight from the audiogram grid and the patient straight from the current-test view. The sex should be one shared type, and blank or impossible dates should count as no date. Then the predictive line is simply not drawn, and nothing is misdrawn.

Today the chart side offers ChartRowFromGrid, which takes one 12-cell grid row and reorders it into a ThresholdRow by frequency position. The existing test pins that order: columns 9, 0, 1, 10, 2, 3, 4, 5, 6, 7, 8 fill the positions in turn. Nothing turns the grid as a whole into the current and previous thresholds for an ear. ChartPatient holds two QDates and a PatientSex, which is declared in the predictive-line header. So whoever builds a chart must know the grid's row layout and how dates are written in the view.

I'll add EarFromGrid(grid, ear). It reads each grid row through Cell into an array of AudiogramGrid::kColumns cells and passes it through the existing ChartRowFromGrid, so the column order is defined once. The row layout is rows 0 and 1 for the left ear (current, previous) and rows 2 and 3 for the right. I'll state that in the header comment, because it is exactly what callers would otherwise guess at. I'll also add PatientFromView(view). It parses DOB and DateofTest with QDate::fromString using the "dd/MM/yyyy" format, after trimming, and carries the sex across unchanged.

For the sex I'd rather not keep a second enum and map between them. The view already carries a Sex, which probably lives in categorise/CategorisationState.h. I'll include that header in the predictive-line header, delete PatientSex, and use Sex in ChartPatient and in PredictiveLineFor. Its None/Male/Female checks keep the same meaning. A mapping function would be one more place to get wrong. The cost is renaming every PatientSex use, including the predictive-line tests and the chart tests' fixtures and Off table. I still need to check that nothing else in the project names PatientSex, and that Sex really has None, Male and Female as the code now assumes.

Dates need care. An untouched masked field reads something like "__/__/____". fromString then gives an invalid QDate, which is what I want. So does a date that doesn't exist, such as 31/02/1970, because Qt rejects it rather than rolling it over. An empty string also gives an invalid date. AgeAtTest and PredictiveLineFor already treat a missing age as no line, so invalid dates flow through to "no predictive band" without special-casing. Trimming covers stray spaces around the text.

The row test should set every grid row and enough columns with distinct values, 100*r + c, so one check catches a swapped ear, a swapped current/previous, or a wrong column order. It should compare both ears' current and previous rows against the known column order. That replaces the single-row test, since EarFromGrid goes through ChartRowFromGrid anyway. I'll loop over AudiogramGrid::kRows. I fill only the 11 columns that map to positions, because the last grid column probably isn't charted.

A second table-driven test covers PatientFromView. One case has a good pair of dates. One has a masked DOB with a valid test date. One has an impossible DOB with an empty test date. Each case checks both dates and that the sex passes through, and streams the input text on failure so a bad case is easy to spot.